When a non-train channel's web page fails to load and the lower pane is already showing the local tips page, no status message appears. This happens when the load failed before it began. The user should still see the message that the channel's page did not open (it needs a network connection) and that the local tips page is shown, without the tips page being reloaded.

FallBackToStartPage returns early in two cases: when the pane's address already equals the local start page, and when pagesFolder_ is empty. Both returns come before the status message is posted. The address check is there so that a failing start page is not loaded again and again. But a channel load can fail before it begins, and then the pane still reports the start page as its address. In that case the function returns silently, and the user gets no word about why they are looking at the tips page.

I'll move the message block ahead of the guards. The address check and the pagesFolder_ check can then be merged into one early return that only decides whether to navigate. The kTrains exclusion and the channelMessageShown_ flag stay as they are. One side effect is that the message now also shows when pagesFolder_ is empty. That is probably acceptable, but it needs a look.

The test should pick a channel, set the pane address to the start page, and make the load fail. It should then check that the navigation count does not change and that the status text names the channel.